The show code reaches display start/stop, surface creation and release, layer flags and closing a leftover show window through a global table of function pointers, ShowSeams. Fixtures have to reset it in setup and teardown. Replace this indirection with plain direct calls so tests need no seam setup and the code is easier to follow.

Today WireDisplay fills showSeams() with lambdas. startDisplay calls takeDrawingMethod then StartDisplay. createDisplaySurfaces creates surfaces and clears the scene picture. releaseDisplaySurfaces and stopDisplay pass through, and setLayerFlags passes through only when trains().valid(train) holds. unloadShowForm closes and resets displayState().ShowForm when one is left. Callers go through these pointers, so every test fixture that touches the show has to reset ShowSeams, or stub setLayerFlags with a no-op. That is state to keep in step, and it is easy to forget.

I'll make them ordinary functions (OpenShowDisplay, CreateShowSurfaces, ReleaseShowSurfaces, CloseShowDisplay, CloseLeftShowWindow) with the same bodies, and drop the seam wiring. Call sites probably switch to these or to SetLayerFlags directly, though I need to check each one. SetLayerFlags no longer gets the trains().valid guard the seam had, so I need to check callers for that. The show_seams.h include and the showSeams() resets go away in this fixture and in the others. Tests should still pin down that the run queue, train table and show state reset cleanly without any seam setup.